When a scheme is switched to another currency, a unit leaves some money unconverted. The ground rent amount and the presales rent stay in the old currency. So does whichever of a sale line's rate or value per unit its current view hides, and that figure returns stale when the view is switched. Every money figure in a unit should be converted, whatever the unit's valuation or view.

Today TQuenUnit::ScaleCurrencyFields scales the build rate. It then chooses, by FCapitalisedValuation, between the sales manager's cap and non-cap scaling. The non-cap path scales only the figure the sale line's advanced view shows, and the cap path scales only the rate. The hidden figure stays in the old currency and comes back if the user flips the view or the valuation. The unit's own FGroundRentAmount and FPresalesRent are never touched, and neither are the manager's stored gross, net and presales values. A ground rent share is a sum of money, taken off the rent in the new currency, so it has to be scaled.

I would rather drop the branching than patch each branch. One ScaleCurrencyFields on the manager and on each line scales both the rate and the value per unit, plus the manager's stored values. The unit then scales its two money fields and calls that single method. The line and manager tests have to change so that both figures scale in every case of capitalised and advanced view. A unit-level test should pin down the ground rent and presales rent.